The program's version information should give the copyright as "Copyright (C) 2026 Korvalo developers", without "The", and the resource-script test that checks the Japanese version block should expect exactly that text. The icon test's loop variable also needs a name that does not trip the compiler's warnings, so the test file builds cleanly under the stricter settings.

The version-block test in Resource_script compares each string of the Japanese (code page 932) version block against a fixed table. Its LegalCopyright entry still says "Copyright (C) 2026 The Korvalo developers". The wanted text drops "The", so I change only that entry and leave the other keys (FileDescription, FileVersion, InternalName and the rest) as they are. The resource script needs the same wording, and I still need to check that it actually has it. The test pins the full string exactly, so any stray change to the wording would show up as a failure.

In the icon test, the structured binding names one element `label` and passes it to SCOPED_TRACE. That name probably clashes with another `label` the code can see, which gives a shadowing warning. It's unclear which declaration it clashes with. I rename it to `what` rather than touch the other name, because that change stays local to the loop. Behaviour does not change: the trace text is still the icon's label, either "IDI_ICON" or "#3701" through "#3710".